Test fixtures each reset global state by hand, listing the singletons they believe they touch. The lists drift and differ between SetUp and TearDown. For example, one fixture clears statoNote on setup but not on teardown, so state can leak between tests. Every fixture should start and end from the same fully clean global state.

Right now this fixture's SetUp assigns empty values to base::statoAvvio, base::ultima, serviziPrincipale and statoNote. TearDown clears serviziPrincipale, statoAvvio and ultima, but not statoNote. Other fixtures have the same problem with different subsets. One reset only base::statoMessaggi().RispostaAutomaticaOk. Another also had to call shell::rilasciaIstanzaUnica. Any test that touches a singleton outside its fixture's list leaves residue for later tests. So I want one platform::resetAllState, declared in platform/state_reset.h, that every fixture calls in both SetUp and TearDown. Patching each list would only move the drift around. resetAllState probably needs to cover everything the largest hand-written list cleared, including the instance release, and I still need to check that.

Whatever a test configures after the reset has to stay after the call. Here that is the apriIndirizzo hook, and in this TearDown the QLocale default restore. Elsewhere it is oggiFisso and iterazioniHash. Tests should confirm these fixtures still pass when run in any order, with no leftover notes or hooks between cases.